Several loopback tests and a benchmark each carry their own copy of the loop that walks a connection chain and sets the remote address and port. Some also copy a longer association profile, and bare sleeps appear with no stated purpose. The copies drift and the sleeps hide their intent. Each test should state the profile it wants in one line, and every deliberate pause should say what it leaves time for.

Right now this listener test's Aim helper walks from the ItotConnection down through GetLower. On each connection it sets RemoteNAddress to 127.0.0.1 and RemoteNPort to the port. The same loop appears in the ITOT, COTP and benchmark files. The MMS loopback end goes further: it sets a thirteen-entry profile, and with keep it records the accepted entries via SetParameterText. A shared TestSupport::StackProfile can own this. It would have a builder: Address(port) for the plain case, With(name, value) for extras such as LocalSTimeout, and Association(port) for the full MMS profile. ApplyTo would take an optional Keep::AcrossResets. I prefer this to keeping one local helper per fixture, because those would drift again. Behaviour must match exactly: each connection takes only the parameters it accepts, and Keep must store only what that connection took.

The 20 ms sleep after both sides have closed is there so that a second Closed event gets time to show up before the counts are checked. Naming it LeaveTimeForAFaultToShow, probably in system/Polling.h, makes that purpose explicit. The existing tests, which expect exactly one Closed on each side and state 0, then pin down that the refactor changes nothing.